Two public methods of Pdb_ResultList, reserve and sortedStrings, have no header comments. The neighbouring functions do, and so does the glob pattern code. Readers should be able to see what each method promises: what reserve does when allocation fails, how long the sorted pointers stay valid, and what side effects each one has.

reserve wraps items.reserve(count) in a try block, so an allocation failure there is probably swallowed. That makes it only a hint: if it fails, strings still get added, just with more growth along the way. sortedStrings starts by calling compact(true) and returns a vector of const char pointers into the list's own storage. So the result is tied to the list's lifetime and rewrites the blocks as a side effect. None of this is written down today, and a caller could easily keep the pointers too long or think reserve can fail loudly.

I'm using the same Results / Side effects block format as the rest of the file rather than brief inline notes, so it reads the same everywhere. The order "bytewise" and the drop of duplicates are inferred from what compact(true) and the sort probably do, so I still need a look at compact to confirm them. The std::bad_alloc note for sortedStrings is only right if compact and the vector building can actually throw; that also needs checking. Nothing changes in behaviour, so there is nothing new to test.